From an open formula there is no way to see how its cost and ration change when one ingredient price or one bound is moved across a range. The wanted outcome is a parametric analysis the user can launch from the formula window, through both the menu and the results side bar. It should show, for example, the price at which a left-out ingredient enters the ration.

Today the formula window's header declares the menu and side-bar hooks: createMix, prepareBatch and runGroup. It holds a FormulaEditor in logic_, but nothing hands the current formula to a range analysis. A separate dialog class takes a plain Formula by value, so this header only needs a forward declaration of it rather than an include. I give the window an openParametric() that returns the dialog it created. The window should not keep a pointer to the dialog. It is a delete-on-close child, and returning it lets tests and screenshot code drive it directly. When no formula is loaded, openParametric() returns null and the caller must handle that.

The action itself is stored in a member, parametric_, initialised to nullptr. buildResults() needs it to put the same action into the side bar next to mix, save and Excel, so the constructor probably has to create it before the results page is built. The source file also needs the include and the two registrations. A GUI test should trigger the action and then check several things. When a left-out ingredient's price is moved exactly, the last breakpoint should match the PrecioMin from price sensitivity, and the ingredient should have a positive share below that point and a zero share at it.